The French interface has wording that is awkward or wrong. The clear button on the dive planner and profile window reads "Supprimer", which suggests deleting data rather than clearing the second profile. The planner result labels its extra time "ajout", which is a poor term. The French wording needs to become correct and idiomatic, and the UI tests that check these texts must expect the new wording.

This test drives the planner dialog. It finds buttons by their French label, pastes a second profile with "&Coller", and then checks and clicks a button labelled "&Supprimer" to hide that profile again. Later it checks that the result text contains "ajout:\t\t11 min". The French translation is being revised, so the clear button becomes "&Effacer" and the result line becomes "Majoration:\t\t11 min". "Effacer" says that the overlay is cleared, not that something is deleted. "Majoration" is the usual word for added time. Both lookups match the exact label, mnemonic ampersand included, so the expected strings have to follow the translation or the lookup breaks. I keep the tab spacing and "11 min" as they are, because only the word before them changes.

The profile window test looks up the same clear button, so it has to expect "&Effacer" too. The other tests that check French strings also need new values: the connection label, the undo action texts, the time-zone question, the fill dialog title and the split message. Other French texts I have not reviewed still need a look. The tests should pin the exact new strings, so a later drift in the translation fails loudly. The "&Coller" label in the planner does not change.